The account test that is meant to prove temporary files never write through planted links does not prove it. It plants links under the numbered names an older version used, which random names never hit, and fakes "name taken" inside the test partition. Links should be planted under the exact names a write will draw, and each attempt should check the target file is untouched. Two related tests also need updating. A damaged profile with no last good copy should tell the player which records are lost. The last good file is no longer a byte copy of the profile.

Today the test partition wraps the real disk. It records every file opened for write. It also holds a `takenNames` counter: while the counter is above zero, an open with `kCreateNew` fails with `ERROR_ALREADY_EXISTS` without touching the disk. The link test plants 200 symlinks to `elsewhere/precious.txt` under `Number()-1.tmp` through `-200.tmp`. It then relies on that counter for the collisions, and checks the precious file only once at the end. Temporary names are now drawn at random, so no write ever lands on those planted links. The collisions the test counts are fabricated, and the final check of the precious file cannot fail.

The fix is to make the draw predictable and let the real filesystem report the collision. I'll install a name source through `Internal::SetTemporaryNameSource` that hands out "0", "1", "2" and so on from a counter. Before each case I plant `planted` links under the next names it will produce, using the same pattern of account number, dash, token, `.tmp`. I still need to check that this matches how the temporary name is actually built. The name source must be cleared even if an assertion returns early. A small `shared_ptr` with a deleter that resets the source to null handles that.

Keeping the fake counter would be easier, but it only tests the retry loop, not whether a `kCreateNew` open refuses an existing link. That second question is the one that matters. So `takenNames` goes away, along with its `SetLastError` branch and the `LastError.h` include. The partition goes back to recording names and forwarding calls to the disk. `written` is still filled before the open, so a refused attempt counts as tried.

The cases become {0, 2}, {5, 7} and {100, 100}. A stored write uses two names, one for the profile and one for its last good generation. With no links that gives 2 tried names. With five links it gives 5 + 2 = 7. With 100 links every draw up to the bound hits a link, so 100 names are tried and the write must fail. The expectation is therefore `planted < 100`. The precious file is checked after every case, not once at the end. After the cases I clear the source and do two real writes. They must both succeed and together touch four distinct names, showing the system source never repeats a name. The existing cleanup on the next start still applies, since `AccountManager` is recreated and the folder is scanned for leftover files.

In the damaged-file test, the case without a last good generation now expects a longer message before the closing line. It must include "could not be read and are only in the copy:" followed by the lost record's name, B. The comment should also say the player is told what is lost. The last good file is compared against `profiles.LastGoodContent(account)` instead of `Content()`, because the last good file now has its own format. The manager test helper, `ProfileFolder::AsLastGood`, reflects that format.

What the tests must pin down: a write never follows a link at a name it draws. A taken name is passed over until the bound, and then the write reports failure. Real draws don't repeat. The damage message names what only the kept copy still holds.